When a book is split into volumes by a byte limit, every source is opened and parsed once to measure where the volumes fall, and then opened and parsed again to write each volume. With many or large sources this doubles the slowest part of a compile. Each source should be read only once per volume, during measuring, and that same reading should be used to write the volume. The written book must not change at all: it has to match, byte for byte, the book made by reading the sources fresh.

Today `AssemblePages` reads each source itself. It asks the reader's `Next` for the file and its written piece, then counts pages with `CountPages`. Later it goes back to the live `source->pdf` several times: to check `anyWarnings` and build `RepairsOf`, to get `OwnTitle` for the bookmark title, and to read the source's own bookmarks. Because it needs the open document that late, the only way to write a volume is to read every source again. So the byte-limited volume planning pays for reading twice.

My plan is to collect everything `AssemblePages` takes from a source into one value, read once. That value holds the status, the page count, the piece, the PDF version, whether the source was repaired and what the repairs were, the own title (only when `bookmarkTitles` is not `FirstDot`), and the own bookmarks with their damage (only when `keepBookmarks` is set). `AssemblePages` then either takes this value fresh through the same helper, or gets it from a store passed in by the caller. `PutPages` works from the taken value too. The other design I considered was holding the open `PdfFile` objects between measuring and writing. That keeps whole parsed documents in memory, and the reader already hands each document back through `Done`. Keeping only what the assembly actually uses is smaller, and it makes clear which facts the output depends on.

The store has to give the same answer every time it is asked. Measuring can run more than once over the same sources, so `At` must not use up a piece. The store may also read ahead past the end of a volume, so it needs a way to drop the extra sources and stop its reader. A source that is not a PDF must come back as a failed status that is kept and reported again, not lost. Repaired sources are the other edge: their repair report now comes from the stored copy rather than from the document's live warnings, so the damage text has to match.

The volume planner needs to keep one store per volume and write from it. Planning can also report progress to an observer and stop early. All of that is done in the planning code rather than in this test file.

The test should establish that the stored reading changes nothing. I'll build twelve sources with varying page counts. Every third one is rewritten to carry a different kind of content: links, a calculating form, a layer, and labels. One file is overwritten with plain text so that it is not a PDF. Then I make the book fresh into a whole-file target. I build a store over the full list starting at the first source, using the object-stream choice the real compile uses. I measure the truncated request twice and expect the fresh book's size both times. Finally I write from the store and compare the bytes with the fresh book.

The data rows should cover both the plain book and a numbered one with an index, and both `FirstDot` titles and kept bookmarks with the document titles. They should also vary the count, down to a single source. Using a count below the store's full length checks that a store which has read more sources than needed still writes only the requested ones, correctly.